Several test rigs each set up their own scratch folder the same way. ZRig for the Z axis, InterpRig, the joystick and SDL calibration rigs, and the parameter-list window fixture all call mkdtemp on a /tmp pattern, keep a dir string, remove the folder in a destructor or TearDown, and some carry their own read and write helpers. The copies already differ, in whether dir ends with a slash and in how errors on cleanup are handled. That makes each new rig easy to get subtly wrong. The rigs should share one scratch-folder behaviour: create the folder, build file paths in it, put and read files, and clean up. Each rig should keep its own name prefix.

In this header ZRig makes its folder with mkdtemp on "/tmp/kelvorin-z-XXXXXX" and keeps the result in dir, which has no trailing slash. It passes dir + "/" to par.ParSetDir, builds ParzPath as dir + "/ST_PARZ.TXT", and its destructor calls std::filesystem::remove_all with an error_code it ignores. The other rigs repeat this with small differences. The joystick rigs store dir with the slash already on. The window fixture asserts that mkdtemp succeeded and calls remove_all without an error_code. Because of this, every call site has to know which slash convention its rig uses.

I'll move the folder into a shared base in support/ScratchDir.h and have ZRig inherit from it, constructed with the "kelvorin-z" prefix. Path() with no argument gives the folder path that ParSetDir expects, so it has to keep the trailing separator that ParSetDir was given before. Path(name) gives a file inside the folder. ParzPath becomes Path("ST_PARZ.TXT"). The base owns cleanup, so ZRig loses its destructor, its dir member, and the stdlib and filesystem includes. WriteParz still writes through std::ofstream, so fstream stays. I'm using a base class and not a member because the base is built before the members. That lets the constructor call ParSetDir(Path()) safely, and the window fixture can mix it in next to testing::Test.

Other code that reaches into rig.dir has to move to Path(name), for example the STJoy message checks and the removal of ST_JOY.TXT. Those tests already pin the exact message paths, so they will catch a wrong separator. The existing Z axis and interpreter tests should pass unchanged. That shows ParSetDir still gets a path with the trailing slash.